At every worksheet BOF the reader compares every XF record against every FORMAT record to renumber format numbers. A workbook with many XF records, many formats and many sheets therefore reads slowly. The renumbering must run faster without changing its results. That includes chains through later records, cycles across BOFs and cleared tables.

Today HandleBof loops over every XF in FXFRecords, and for each one over every entry in FFormats. Whenever the XF's FormatNumber equals that entry's FormatIndex, it writes 49 + k into Data[2] and Data[3]. That costs XF times formats per BOF, repeated for every sheet. The rule is order-sensitive: a write at position k can match a later FORMAT whose FormatIndex equals 49 + k, so one XF can chain through several rewrites in a single pass. Its number can also keep moving from one BOF to the next. A plain index-to-position map would lose that. So I plan a table-driven FormatRenumbering object, kept on Impl, that reproduces the sequential rule exactly and can be reused across BOFs.

Its cached state has to be dropped wherever the tables are cleared: in ResetTables, and in the HandleBof branch that clears FXFRecords and FFormats. The test should build random formats and XFs with numbers near 49, so they collide. It should add records between BOFs, sometimes clear everything, and after each BOF compare the result with the naive nested loop.